In the print dialog, when I pick a printer and press the properties button, the system print set-up opens. But whatever I change there does not stick to the printer that the dialog goes on to use. The settings I chose in that set-up should stay with the selected printer for the rest of the dialog and for the print itself. Otherwise the properties button does nothing useful.

The properties button on TfmPrint opens a QPrintDialog for the selected printer. The problem is that the dialog then prints with, and reads resolution from, its own printer_. Changes made in the system set-up are probably applied to a temporary or different QPrinter that is thrown away, so they never reach printer_. The fix is to keep one printer object per selection and hand exactly that object to the set-up dialog. When the set-up is accepted, the dialog must refresh what it derives from the printer, such as the resolution label lResX. An easy-looking alternative would be to copy a few chosen fields back after the set-up. I avoid that because it would miss whatever the platform dialog changes that I don't list. The exact path through bProperty's handler still needs a look when I make the change.

To check the result from outside, I'm exposing the current printer through a Printer() accessor. The test selects kPdfPrinter and uses a zero-delay timer to catch the modal QPrintDialog. It sets a doc name on setup->printer() and accepts the dialog. It then asserts four things: the set-up was actually shown, Printer() is not null, Printer() returns that doc name, and lResX is not empty.